The vtx exit statuses do not mean the same thing from one command to the next. A command-line parse error exits 1, which is the same status the add-in uses to report that an operation failed. The settings command also exits 1 when its arguments are malformed. Meanwhile `vtx run` and `check-model` already treat 2 as "invalid input". The tool also reports success when what a command printed never reached the terminal, for example on a full disk. The wanted result is one documented convention across all commands, shown in `--help`: 0 for success, 1 for a failure of the add-in or the host, and 2 for a wrong invocation. Output that cannot be written has to count as a failure. Scripts depend on these statuses.

In `main`, a `CLI::ParseError` now maps to 0 when `app.exit(e)` returns 0, which covers `--help` and `--version`, and to 1 for everything else. The settings branch catches `std::invalid_argument` from `MakeSettingsRequest` and also returns 1. Every other subcommand returns whatever its command function returns, and the fallback prints help and returns 0. The runner defines its own `kExitRan`, `kExitFailed` and `kExitInvalidFile`, while `CheckModelCommand` returns bare literals 2, 0 and 1. As a result, a mistyped option and a real add-in failure produce the same status, and there is no single place where the convention is written down.

My plan is to move the constants into one shared header, `cli/exit_status.h`, with `kExitOk`, `kExitFailed` and `kExitUsage`. The runner header includes it and drops its private trio, and check-model switches to the named constants. In `main`, a parse error that is not a help or version request becomes `kExitUsage`, and so does a settings argument that `MakeSettingsRequest` rejects. The runner's tests rename `kExitRan` to `kExitOk` and `kExitInvalidFile` to `kExitUsage`, and the values stay 0 and 2. The runner's invalid-file, run-error and generic catch blocks fold into a single `std::exception` handler that asks a helper, `RunExitStatus`, for the status. It prefixes the scenario file name only when the error does not already carry it.

To make the convention discoverable I'll put it in `app.footer` so `--help` prints it. The footer needs to state the `vtx run` nuance: there, 1 covers everything except invalid input, including a transcript that was not written. It should also list what counts as an invocation error: an unknown object, class or user, a missing or foreign database, and an invalid scenario or model.

The dropped-output problem needs handling at one point. Rather than have every command check its stream, I'll wrap the dispatch in a lambda so each branch still simply returns its status. After the lambda returns I flush `std::cout` and test its state. If the stream has failed and the status is `kExitOk`, I print "vtx: cannot write to standard output" to stderr and return `kExitFailed`. A non-zero status is left alone, because it already describes a more specific problem and a usage error should stay 2 even if output also failed. I'm choosing a check after dispatch over wrapping `std::cout` in something fancier because the commands print straight to the `std::ostream&` they receive, and the stream's failbit is sticky, so one test at the end catches any earlier write that was lost. The help fallback and `--print-model` sit inside the lambda too, so they get the same check. `RunCommand` writing to stdout also checks its own stream after flushing, so it can report the transcript specifically.

Some edge cases. `app.exit(e)` still prints the CLI11 message itself; I only change the value returned. A help or version request through `ParseError` still yields 0. An error raised inside the settings `try` other than `invalid_argument` is not caught there and behaves as it did before. Choosing the user now throws a `UsageError` for a bad `--user`. Mapping that to 2 probably happens in the command functions, which still needs a look.

Tests should pin down several things: the runner's renamed constants; that invalid scenarios and models still exit 2 with their messages unchanged; that a successful run writing to a stream that has failed returns 1 with the stderr line; and, if feasible, that an unknown option exits 2 rather than 1.